When the printer is down for hours, saving the unprinted-tickets file builds the whole list, and then its whole text, in memory before writing. Saving should stream tickets out one at a time so memory stays flat. A failed write should also leave the previous file in place rather than committing a truncated one.

Today ColaImpresion::Guardar calls ParaGuardar, which copies noImpresos and every ticket in enCurso (marked with TextoSinConfirmar) into a new list. SerializarNoImpresos then builds a QJsonArray of objects, each carrying base64 bytes, and renders it indented into one QByteArray. So each ticket is held several times over before anything reaches disk. The result of archivo.write is ignored, but QSaveFile remembers a short write and discards the file in commit. I'd rather stream than cap the list, because the tickets are real customer orders and must not be dropped. I'll write a small writer over a QIODevice that emits "[", each ticket as compact JSON separated by commas, and "]". It tracks whether every write returned its full length.

Guardar drops ParaGuardar and tests noImpresos and enCurso for emptiness directly. It writes unprinted tickets first, then the in-flight ones, and calls cancelWriting when Terminar reports failure, so the commit that follows keeps the old file. SerializarNoImpresos should reuse the writer through a QBuffer. LeerNoImpresos keeps parsing a normal JSON array, so the change from indented to compact format should not matter, but that is worth checking. Tests should round-trip zero, one and several tickets through LeerNoImpresos. They should also check that a device refusing writes makes Terminar return false.